When a plugin crashed during the previous session's load, the startup warning goes out under a hand-typed event name, "OnPlugin". Automation rules and sounds keyed on that event can silently drift out of sync with the rest of the event names. The warning should use the project's shared, canonical event identifier so subscribers reliably receive it.

In SessionPlugins::loadAll, after safeStart_.recover() reports a plugin that crashed last time, we call services_.queueNotification with a literal QStringLiteral("OnPlugin") as the event key. The other arguments are the "PLUGIN WARNING" title, the skipped-plugin notice, an empty string and 4. That literal is the only place this event name lives in this file. Anything matching on it, such as notification sinks or sound bindings, has to hard-code the same spelling. It is also vague: "OnPlugin" doesn't say this is a warning.

I'll include automation/event_names.h and pass events::kOnPluginWarning instead. That puts the name in one shared header rather than adding another local constant here. The title, message, empty argument and 4 stay as they are. The string that constant holds, and whether existing user configurations still reference "OnPlugin", still needs checking, because a rename could quietly break their bindings. A test should force a recorded crash, call loadAll, and assert that the queued notification's event equals events::kOnPluginWarning.